Progress windows behave differently depending on which operation shows them. Some skip redundant repaints and some repaint at every step. Each caller opens and closes the window by hand, so an early exit can leave it up. Every long operation should show, throttle, stop and close progress the same way.

Today WalkTagsWithProgress reads ctx.dialogs and opens the progress window only when dialogs exist. On every WalkTags callback it returns false when there are no dialogs, and otherwise calls ProgressUpdate and returns ProgressStop. It closes the window only after WalkTags returns normally. This copy relies on ProgressUpdate, which skips a repaint when the percent has not moved even if the second line changed, unlike the private Progress class in the backup code. If WalkTags leaves early through an exception, the window is never closed. The search, chapter-delete and backup paths each carry their own version of the same bookkeeping.

I'll move all of them onto one shared ProgressScope in foundation/progress.h, built from the context. It opens on construction and closes on every way out. That lets this helper simply return WalkTags. Keeping the null-dialogs case working, where the walk still runs and the callback returns false, depends on the scope handling a missing Dialogs, and I still need to check that. The dialogs test should pin down three things: paints happen only when the title, second line or percent changes; Stop stays true once a key has stopped the walk; and destroying the scope takes the popup down.